When a memo program is still running and the user keeps typing, the result lands after the freshly typed text instead of right behind the code. The typed text can also end up selected, so the next key wipes it out. Worse, if the memo switches to another document mid-run, the result is simply thrown away. The result should always sit directly behind its code, with the user's typing kept whole after it. Only the run's output should be selected. A run whose document was left should write its result into that document's file, and the user should get an alert if that write fails.

Today a run's place in the memo is a `MemoInsertion` with two cursors. `start` keeps its position when text goes in at it, but `end` moves on with every insertion, whoever makes it. If the user presses Ctrl+End and types "next line" while the program runs, their text goes in at `end` and pushes it forward. The result then lands after the typed text, and the selection that marks the output takes the user's words with it. The line feed behind the code is also part of the run's edit, so it appears only when the result does. One undo removes the result and that line feed together. Leaving the document is handled by the `abandoned` flag, which just drops the output.

I want both cursors to keep their position when someone else inserts at them. Only the run's own edits should move `end` forward. That means switching keep-position-on-insert off on `end` for the moment of the run's insertion and back on afterwards. I also have to clear `end`'s selection first. When the user types at the cursor, its position stays put but its anchor gets carried along, so a selection of the user's text would otherwise be replaced. Nested runs complicate this: a caller's `end` that stood where the nested output went has to follow it, or the caller's output would land in front of the nested one. I prefer this to comparing positions afterwards and patching things up, because the cursors stay correct whatever the user does elsewhere.

The line feed should go in as soon as Enter starts the run. The user then sees the new line at once and can type on it, and the result's undo step no longer contains it. The existing undo test has to change accordingly. After undoing, "typed above x\n2*5;\n\ny and below" should remain, since the line feed is its own earlier step and the result is the last one.

For a document the memo left, the drop-on-abandon flag gives way to a detached copy held only by the root insertion. The copy is the document as it was, plus the path of its file, and an empty path means it has no file. Leaving the memo has to hand over that path, probably through `abandonPendingOutput`. The run's remaining edits go into the copy, and when the run ends the copy is written back to the file. If writing fails, an alert beginning "Can't save the result !|" tells the user. Keeping a copy is cheaper than a round trip through reading the file on every edit, and the shown document stays untouched. Positions carried over may not fit the copy, so the cursors need clamping to the document's character range.

The edge cases to cover are these. A nested run has no `detached` of its own and must use the root's. A document with no file has nowhere to write. A destination folder that is really a file has to raise the alert. The day-documents test should now find the break error in the saved code file, with no alerts.

The memo tests need a way to hold a run open. I can set `vkButtonDownSinceMs` an hour ahead, so the button counts as down but not yet for 2 seconds, then reset it to 0 to release. The first test pins four things. The line feed is present while the run is still going. The result "    6.0000\n.OK." ends up between the code and "next line". Only the output is selected. Typing "x" afterwards keeps "next line" intact. The second test saves before switching documents and checks three things: the shown memo is unchanged, no alerts appear, and the file reads "before\n2*21;\n   42.0000\n.OK.\n". It then puts a plain file where the folder should be and expects exactly one "Can't save the result !|" alert.